The batch-download benchmark times 8, 16, 32 and 64 drives on a bare batch line, but users download through the batch-download window. That window does its own steps around each drive, such as setting the motor type first and keeping the drive's own copy of the records. The measured time and CPU per drive therefore leave that work out. The benchmark should measure the real path, using the window's line at the default concurrency, so its figures match what users see.

Today the download lambda in main builds a fresh QServoBatchLine on the stack for each run. It connects that line's finished signal to a local QEventLoop with a 600000 ms timeout, then starts the download. A bare line runs only the per-drive transfer. The work the batch-download window adds around each drive is missing: the motor type goes first and the drive's own copy of the records is updated. The timings and the CPU time per drive, for this process and for the simulator, are probably lower than a real download.

I'll create one QServoFuncodeBatchDownloadDlg before the lambda. It is never shown and its Start button is never pressed. Its line()->setConcurrency gets QServoBatchLine::kDefaultConcurrency so each run matches the bare line's default. The lambda then takes a reference to window.line() instead of building its own line. Driving the dialog through its Start button would pull in UI handling I don't want to time. Going through its line keeps the dialog's hooks and nothing else. Because one line is now reused across the 8/16/32/64 runs, I need to check two things. First, that the finished connection made inside each lambda call doesn't pile up on the same object and quit the later loops early. Second, that the line resets between batches. The header comment and include need updating. A check should pin down that the request count per drive now includes the motor-type write, and that failed drives are still reported.